The command routing tests are spread across more, thinner cases than they need. The check that update handlers set enable, check and text state is one test, and the rule that a command with no update handler is enabled exactly when someone handles it is another, although both ask who decides a command's UI state along the view–frame–application chain. Several assertions also repeat what a later assertion already proves. I want the suite tighter: related behaviour told as one story, redundant checks dropped, and every behaviour still pinned down, so the tests are quicker to read and maintain.

Right now the print-command test queries 32833 twice. With printable false it checks enabled and checked separately, checks the "Nothing to print" text, checks that ExecuteCommand returns false, and then checks that ran is still empty. With printable true it checks enabled and checked separately again, runs the command, and asserts that ran has size 1. A separate test registers an app handler for 40 and expects it enabled from the view. It expects 41 disabled. It then adds a frame update handler that disables 40, with a comment explaining that a handler further along still decides.

Both tests use the same fixture and answer the same question, so I'll merge them into one case and give it a name that says the decision is made along the chain. The separate test on command 40 could stay, but it has the same setup and asks the same question, so one story reads better. Ids 40 and 41 don't collide with 32833, so the merge can't cause interference. The comment about the further-along handler becomes the streamed message on its assertion, so the explanation still appears when the test fails.

Some assertions are redundant. The check that ran is empty after the refused execute is covered if the final check compares ran to exactly {"print"}: a print run by the disabled execute would leave two entries. That final check is stricter than the size check. I'll fold the paired enabled and checked checks into single expressions, enabled || checked being false and enabled && checked being true. The cost is that a failure no longer says which flag was wrong, which is acceptable because one update handler sets both. In the notification test, the handler is registered for kNotifyDoubleClicked specifically, so a notification reaching it probably already carries that code. I'll drop the explicit code check there and keep the checks on controlId, payload, sender and selection. I should confirm that OnNotification really filters on the code before relying on this.

The merged test still has to pin down several things. A disabled command does not execute. Update-handler text is reported. When there is no update handler, enablement follows whether anyone handles the command. An update handler on the frame overrides a handler on the app. The other test files get the same tidying, merging neighbouring cases and trimming duplicate checks. I'll review each of them to make sure no behaviour loses its only assertion.